The subcommands of corvantide-cli each parse their own arguments by hand and keep their own usage text. That makes help, missing-argument errors and exit codes differ from one command to the next. The other commands are moving to one shared way of declaring arguments and producing help, and `fetch URL` should follow so the whole tool behaves the same. The help should keep the same facts: a plain GET, up to 5 redirects, never https to http, and the trust-store notes. `fetch` should also stop reporting success when it could not write the page body.

Today runFetch takes a CommandContext and passes it, with its own kUsage string, to fetchPageArgument. That helper returns an optional FetchedPage and sets an exit code, and it is probably where the argument check and the usage text live. If a page comes back, runFetch writes the body byte for byte, flushes, and returns 0 whether or not the write worked. The pinyin, expand and servers commands are becoming Command subclasses, each with name, summary, declare on a CLI::App and run on a CommandIo, and each built by a factory from CommandFactories.h. fetch has to match so the dispatcher can treat every command alike.

I'll write a FetchCommand class. Its declare fills in the description, with the redirect and certificate notes carried over, and adds a required positional URL. CLI11 then handles --help and a missing URL the same way it does for the other commands, so the hand-made usage string goes. run calls fetchPage(m_url) directly, writes the body, flushes, and returns 1 when the stream has failed. makeFetchCommand exposes the class.

What still needs a look is how fetchPage reports a failed fetch. If it throws, the shared runner has to catch the error, print a message and pick an exit code. Otherwise network errors could escape. I also need to check whether anything else still calls fetchPageArgument, and remove it if nothing does. Tests should pin down that the body comes out byte for byte, that a missing URL gives the parser's usage error, that --help prints the description, and that a failed write returns 1.